Saving a profile is a single step today: the new content is written and immediately takes the file's name. A caller that keeps a journal alongside the profile needs a gap between "new file complete and flushed" and "new file in place", so it can record which content the profile is about to hold. It also needs to flush a folder on demand, so that its own renames and new files survive a crash.

At present, Replace resolves the path's links and stats the target to keep its mode. WriteFileAt then produces a flushed temporary beside the target, which is renamed over the target before the folder is synced. Nothing can run between the write and the rename. I want to split Replace at exactly that seam. One call writes the temporary and records both its name and the resolved target in a small struct. A second call renames and syncs, or unlinks the temporary and keeps errno. An abandon call removes the temporary for a caller that decides not to proceed. Replace itself becomes the two halves joined, so its behaviour should not change.

I prefer this to a callback inside Replace, because the caller holds the state between the steps. The storage side hashes the composed bytes while they stream into the temporary and keeps the result as a stamp. The abandon call has to tolerate an empty temporary name, since a failed write leaves none. I also need to expose the folder sync for the journal's own files. Tests should cover three cases: a rename failure leaves no temporary and keeps errno, abandon leaves the target untouched, and Replace behaves as before.